The desktop shell has no way to run background work such as text recognition for scanned pages. Parsing a document with scanned pages either blocks or gives up on them. The desktop app should accept queued background jobs from commands, report their progress to the page, let the page cancel them, and pick up jobs an earlier run left unfinished.

Right now DesktopShell builds a CommandContext for each bridge call that carries services, the dialogs flag and the call's events, cancel flag and streams. It has no job runner, so a command like parse_local_document has nowhere to queue recognition work. The page server and the CLI call path are getting a JobRunner built from all_job_kinds(). The desktop shell needs its own runner that reports to page_events_. It has to sit after page_events_ and before bridge_ as a member, so it is destroyed after the bridge's command thread and before the events it reports to. I set context.jobs in the runner lambda. I also hand the runner to the bridge through set_jobs, because cancelJob messages arrive on the control path and not through a command.

At startup I resume unfinished jobs for the library folder that commands::for_call({}) resolves. If there is no library folder I skip it, and I ignore resume's result so a failed resume cannot stop the shell from starting. This matches what PageServer::bind does. Tests should check three things: a parse with unrecognised pages queues a job and still returns at once; a cancelJob message through the bridge answers cancelled true for a known job; and jobs left pending are taken up again on the next launch.